Redrawing a chart is slow: most of the time goes into measuring text. Every call that asks for a string's width or height, and every paint pass, sets up font measurement from scratch, even though a drawing surface keeps the same font for its whole life. Redraws should be faster, and every measured width and height should stay exactly as it is today.

Right now DrawingSurface::TextWidth and TextHeight pass font_ and the converted string to the free helpers textWidthMm and textHeightMm. Those helpers probably build a fresh QFontMetricsF from the font on every call. paint also builds a QFontMetricsF from font_ just to read the ascent. Layout code measures many labels per redraw, so this setup cost repeats for no benefit. The font is fixed in the constructor, so I can build one QFontMetricsF member once and reuse it everywhere. I prefer that to caching inside the free helpers, which only see a QFont and would need a lookup keyed on the font.

The member must be declared after font_ so that it is built from the moved-in font. The header also needs the QFontMetricsF include. Width keeps going through displayText and pxToMm, which is probably what textWidthMm does already. TextHeight now takes only the line height and ignores its text, so I need to confirm that textHeightMm never depended on the string. I also need to check that nothing swaps font_ after construction, because the cached metrics would then be stale. A test should check that TextWidth and TextHeight return the same millimetre values as the old helpers for a handful of strings, including an empty one.